The batch conversion documentation says that in exact mode every point gets exactly the point routine's bits. That promise does not hold for NaN results, whose sign and payload can differ. The fuzz harness's byte-for-byte comparison trips on this. The documented contract should state the real exception, and the fuzzer should stop reporting that case as a failure.

Today the comment on the batch routines promises that in Mode::kExact every point gets the point routine's bits and fault, with no exception. The fuzzer matches that promise by memcmp-ing the whole buffer against the expected results of converting copies. When a site is repeated with a stride of 0, it sits once, in one lane, while the converted copies put it in every lane. Which of two NaN operands an operation passes on may then differ. So a NaN result can come out with a different sign or payload even though the value is still NaN. I'll narrow the guarantee rather than try to make lane placement pin NaN payloads, which the vector instructions don't promise. The wording will point to the same exception that already holds between a Site and the free site routines.

The fuzzer needs a matching change. I'll mark every double that some point's output writes. For each double, I'll accept the case where both the buffer and the expected value are NaN at a marked slot, and otherwise still demand identical bytes. Unmarked bytes, such as the faults and untouched space, stay exact. The fault check when the faults lie outside the buffer stays as it is. The header comment of the fuzzer should say the same thing.